Two places work out how many bytes a validator access of a given type reaches: this file's splitting of wide writes, and the saved-state check that vets recorded entries. They disagree about an entry whose type is none of the three known ones: one counts four bytes, the other one. Both should follow one rule, so the byte count an entry type means is the same in recording, splitting and the state check.

Here AccessBytes maps VGA_VALIDATOR_UCHAR_ACCESS to 1, USHORT to 2 and anything else to 4. SplitIntoBytes uses it to find where a wide write ends relative to the sequencer pair, and WriteBytes uses it as the loop bound when it feeds a write through the byte validator one port at a time. The state-checking code has its own AccessWidth, which maps USHORT to 2, ULONG to 4 and anything else to 1, because playback skips entries of other types. I will drop the local copy and call a single ValidatorAccessBytes defined next to the type constants in the shared header, which the state check will also use. I am not keeping this file's default of 4: the header's rule, that a type playback skips counts as one byte, is the one the saved-state bounds depend on.

For the three real types nothing changes. Only an unknown type behaves differently: SplitIntoBytes now measures one byte from the port, and WriteBytes runs once rather than four times. Callers probably only pass the three defined types, but I still need to check that, and check how LoadData handles an unknown type. Tests should pin the helper to 1, 2 and 4 for the defined types and 1 otherwise. They should also check that SplitIntoBytes is false for byte writes and for a word at VGA_SEQ_INDEX, and true for a word at 0x3C3 or 0x3C5 and a doubleword from 0x3C1 to 0x3C3 or at 0x3C5.